The installer parses each repository's Updates.xml while it gathers update resources, and it expands any entities in that file with no limit. The file comes from the repository and cannot be trusted. A file whose entities expand to far more text than a real one needs should fail as a parse error, the same way repository XML is handled elsewhere.

Right now addUpdateResourcesFromRepositories hands the opened updatesXml device to QDomDocument::setContent, passing message, line and column. If parsing fails, it logs the "Parse error in file" text and moves on. setContent applies no bound to entity expansion, so a repository can make this step expand its text as far as it likes. The project has one shared parser for XML it does not trust, VexoUpdater::setUntrustedContent, and I want this call site to go through it too. That keeps the bound in a single place, so I am not adding a separate pre-check here like the one the UI forms use. The helper takes bytes, so I pass updatesXml.readAll() and keep the same message, line and column out-parameters. The existing log text stays correct without changes.

The same swap is already made where repository or record XML is parsed elsewhere: TestRepository, GetRepositoryMetaInfoJob, CreateLocalRepositoryOperation, readXmlRecord and UpdateOperation::fromXml. A test should feed this path an Updates.xml with nested entities and check that the file is rejected and the parse error is logged. It should also check that an ordinary Updates.xml still yields its update resources.